Opening the connected-files dialog cancels any background search, but it ignores whether the search actually stopped. It then goes on to close and rebuild bases that a worker may still be reading. A search can also start while the dialog is open. If the search will not stop, the user should get an error and the bases should stay unchanged.

Today openConnectedFiles calls cancelSearch(set_.search) and throws away its result. After the user accepts a change, it clears the results and rebuilds the set. If the worker is still running at that point, it keeps reading bases that are about to close. The same unchecked cancel happens elsewhere, in openChangeKey and in the record editor. The shared helper stopSearchBeforeChange wraps the check: it tries cancelSearch, and on failure shows the kSearchStillRunning error and returns false.

I call it twice in this function. The first call comes before the dialog opens, so the user does not edit for nothing. The second comes after an accepted change, because the dialog is modal but the background timer can start a new search in the meantime. Checking only once would leave that gap. The include changes from search_worker.h to background_search.h.

A test should pin down two cases. When cancelSearch fails, either before or after the dialog, results are not cleared and the set is not rebuilt. When the dialog is cancelled, nothing changes.